When invciv-cli has no INVCIV_PASSWORD set, it reads the password from the first line of standard input. At a terminal this happens with no prompt, so the program just seems to hang. Worse, the password is echoed as it is typed, where anyone watching the screen or scrollback can see it. At a terminal, the program should ask with "Password: " on standard error and read the line without showing it. Piped input should keep working exactly as now, with no prompt. The usage text and the header comment should describe this behaviour.

Today passwordFromEnvironmentOrInput returns INVCIV_PASSWORD if it is set. Otherwise it calls std::getline on std::cin, drops a trailing '\r' and converts the line with fromLocal8Bit. It never checks whether stdin is a terminal, so an interactive user gets no cue and sees the typed characters echoed. Piped input must keep its current behaviour, because scripts and tests feed the password that way.

I'll turn echo off for the duration of the read with a small RAII guard in an anonymous namespace. On POSIX it checks isatty(STDIN_FILENO) and takes the current termios with tcgetattr, clears ECHO in a copy and applies it. On Windows it uses GetConsoleMode on the input handle and clears ENABLE_ECHO_INPUT. The destructor restores the saved mode, so echo comes back even if getline throws or the scope ends early. The guard also reports whether the input is a terminal, and that single flag decides both the prompt and the echo handling. A pipe therefore gets neither. I'm not using getpass, which is obsolete and POSIX-only. I'm also not asking Qt for this, because QTextStream has nothing for it. The object is non-copyable because copying it would restore the mode twice.

The prompt goes to stderr and is flushed, so it appears before the read blocks and never mixes into stdout, which carries command output. Because echo is off, the Enter key doesn't print a newline either, so I write one to stderr after the read. Otherwise the next output would land on the prompt line. I use TCSAFLUSH when changing modes so pending typed input doesn't leak across the switch. If isatty succeeds but tcgetattr fails, I treat the input as not a terminal and leave it untouched. On Windows, GetConsoleMode fails for redirected input, which gives the same pipe behaviour there. The '\r' stripping and local 8-bit conversion stay as they are. The usage text and the header comment on passwordFromEnvironmentOrInput both need updating to mention the prompt on standard error and the hidden typing.

Testing the terminal path automatically would need a pseudo-terminal, which is awkward here. The thing to pin down is that piped input still yields the first line with no prompt written to stderr, and that a trailing '\r' is still removed. The environment variable should still win over stdin. The terminal behaviour is probably best checked by hand: the prompt appears, nothing is echoed, and a newline follows.